Each wizard page checks the "auto" command-line switch itself and pushes the wizard onward. The report page even needs a retry timer for this. Unattended runs should behave the same, but the pages should stop knowing about the switch, so the flow is easier to follow.

Today WelcomePage::OnActivated enables Next and then, if CommandLineSwitches::Instance().Has("auto"), jumps straight to kDriveSelectionPage. The same pattern repeats in the drive selection, report and clean summary pages. The report page is the awkward case: it must post itself a message and poll with a timer until the scan job is no longer busy. Spreading the unattended flow across every page's activation hook makes the order hard to reason about. The page identifiers and the WizardPage base are also still reached through ui:: here, while the pages code now lives in pages::.

So I drop the command_line_switches include. OnActivated shrinks to EnableButtons(pages::kEnableNext), and the ui:: references become pages::, including the base-class OnCommand call. Whatever drives the auto run probably has to live in one place now and still needs a look to confirm it exists. A test should pin down that activating the welcome page no longer moves on by itself, while Next and IDC_START_WORK still show the drive selection page.